Deployment tools run Ostrivane jobs as the system account. In that case HKEY_CURRENT_USER is the system's own registry, not a real user's, and the run has to cover every real user's registry under HKEY_USERS. That includes users who are logged on and users whose hives are only on disk. The system's own hive must be changed once only. Today it also shows up under HKEY_USERS as its SID and as .DEFAULT, so it risks a second walk. We need a test that fixes this behaviour for the offline-hive walk, so a system-account run reaches each user exactly once.

The offline-hive tests use a fake `OwnAccount` whose `CurrentUserSid()` always returns `kOwn`. So every scenario assumes the process runs as an ordinary user. Under that assumption `kOwn` is HKEY_CURRENT_USER, and the other profiles, such as Ann's on-disk hive, are loaded for the run. The system case cannot be described yet. To get it, I am giving the fake a `sid` member that defaults to `kOwn`, and I am making `CurrentUserSid()` return that member. A test can then set it to "S-1-5-18" without a second fake, and the existing tests keep their behaviour. `AccountName` takes its own parameter named `sid`, and that parameter shadows the member. The comparison there is against the argument, which is what I want.

As the system account, the process's "own" SID is S-1-5-18. The hive already shown as HKEY_CURRENT_USER is therefore also present under HKEY_USERS as S-1-5-18, and probably again as .DEFAULT. A walk that enumerates HKEY_USERS and skips only the current SID would probably still go into .DEFAULT, and the system's values would be changed by two different routes. `kOwn` is now just a logged-on user and must be handled like any other loaded user under HKEY_USERS. Ann is not logged on, so her hive file still has to be loaded, changed and unloaded. The walk code needs to treat both aliases of the system hive as already covered by HKEY_CURRENT_USER. The CLI separately gets a `RunsAsSystem` check so the run can say which registry it reaches. That check lives with the services and does not belong in this test.

The new test seeds three values: `kOwn`'s value under HKEY_USERS, and the system hive under both its SID and .DEFAULT. It pins down six things. `kOwn`'s value is remapped to "E:\\Acme\\me". Ann's hive file is remapped. The HKEY_CURRENT_USER value becomes "E:\\Acme". The S-1-5-18 and .DEFAULT copies stay at "C:\\Acme\\system". No key for Ann is left mounted under HKEY_USERS after the run.